The window benchmark can time the start and first-frame memory of only two things: a minimal black QML window and the full application. The "floor" figure relies on a bare window, yet there is no way to time that window's own start the same way. I want a mode that starts the exact window "floor" uses, with the same application preparation, and reports its first-frame wall clock and resident memory. That gives the start-up numbers a third reference point between the trivial window and the full app.

At present `main` reads the first argument as a mode. "minimal" builds a `QGuiApplication` and a `QQmlApplicationEngine`, loads an inline QML Window with a black Rectangle, hooks `reportFirstFrame` on the root `QQuickWindow`, and runs the event loop. "vireo", "stalls" and "quit" go through `Startup`. "floor" and "underlay" are dispatched separately. Anything else prints the usage line and returns 2. I can't measure the floor window's start on its own, so I can't separate the cost of the app's preparation and that window from the cost of the full app.

The smallest route is to put "bare" on the same path as "minimal". It differs in only two ways. First, it calls `VireoApp::prepare()` before the `QGuiApplication` is constructed, since preparation of that kind probably has to happen before the app object exists. Second, it loads `BareWindow` in place of the inline black window. Reusing `BareWindow`, which I take to be the QML source "floor" already uses, means the timed window is identical to the floor one and can't drift from it. Adding a separate branch would only duplicate the engine, report and exec lines. I still need to check that `BareWindow` is defined before `main` and has a type that converts to `QByteArray`. I also need to check that `prepare()` has no side effects that depend on an existing app.

I also need to update the header comment and the usage string so they list "bare". bench/run probably needs to learn the new mode too. A check should confirm that "bare" prints both the timestamp and the memory figure, then exits. It should also confirm that "minimal" output is unchanged and that an unknown mode still gets the usage text and return code 2.